On some terminals that cannot handle cursor movement codes, such as a dumb terminal, the station display during provisioning and the automatic search progress line still print line-rewriting output. The output then fills with stray control characters. These views should rewrite lines only where the terminal supports it, and fall back to plain lines elsewhere.

Right now two places decide whether to rewrite lines in place, and both use only ::isatty(STDERR_FILENO) != 0. The first is runProvision, which passes that test as the first argument to StationDisplay. The second is TerminalFeedback::showProgress, which sets progressLine_ from show and the same test. isatty only says that stderr is some terminal. It does not say whether that terminal understands cursor codes, so a terminal that prints them as text gets garbage. The fix should probably also look at the terminal type, for example a dumb TERM, though I still need to settle the exact rule.

I will put the decision into one helper, takesCursorCodes, in a new cli/TerminalCodes.h, and call it with STDERR_FILENO from both places. Adding a TERM check inline in each spot would let the two drift apart. Redirected stderr must still give false. When the answer is false, TerminalFeedback must still print each text as a line of its own. The header comments on showProgress and progressLine_ should describe cursor codes instead of just "a terminal". A test should pin down that a non-terminal gives false and that a terminal refusing cursor codes gives false too.